The exported Excel workbooks (the data sheet and the report) leave out or misstate several things. On the data sheet, the "Temperatura operativa" of a gas falls back to the ambient temperature when no efflux temperature was given, and for a liquid it is left blank. Company, date, revision and author are missing from both headers. When a zone fills a whole closed place, the workbooks still print the sphere's radius, which reads as a real zone extent. The report also omits the ventilation data, the release inputs and the liquid pool's area. The engineer signing these sheets needs them complete and not misleading.

Today the data sheet's source row writes column 19 from `T_stato_3` for a gas, falling back to `T_TemperaturaAmbiente` when that is empty. For a liquid it writes nothing there. The ambient fallback is the worst part: it shows a number the engineer never entered as the operating temperature. I want column 19 to carry the efflux temperature the release model used, which is `T_stato_3` for gas and `T_stato_lne_7` for liquid. When the rate was typed directly and there is no such temperature, the cell stays empty rather than borrowing another figure.

The header helper `IntestazioneFoglioDati` takes only plant, area and drawing, so company, date, revision and author never reach the data sheet. The two sheets place things differently. Date and author sit at column 26 on sheet 1 and at 28 on sheet 2, and revision sits at 30 versus 33. Rather than add four more string parameters, I'll bundle the header into a small struct and fill it once from the case. For the project-wide data sheet, `CelleFoglioDatiProgetto` builds it from the first case and then overrides area and drawing with the shared value. Those two stay blank when the sources differ, as they do now, while company, date, revision and author come from the first case. The tests' cell map needs the new header positions, and their captions should be checked too, so a shifted template shows up.

The closed-place case is the one that can mislead. When Vz exceeds the place's share and the zone fills the whole room, the sphere's radius in `T_estensione` (and the height) would read as a zone of that size. I'll use `ZonaEstesaATuttoIlLocale` from the classification header to decide, put the textual constant `estensioneLocaleIntero` in place of both extents on sheet 2 and in the classification sheet's extent cells, and add a note. The note comes from `NotaLocaleIntero` and includes V0 when the volume is known. On the classification sheet it also states that sheet 2's computed extent does not bound the zone. I'll expose `NotaLocaleIntero` outside the anonymous namespace so other outputs can probably reuse the same wording.

The report's first sheet shows no ventilation inputs, although Vz and t depend on them. I'll add the air changes, volume and air flow at rows 39 to 41. Below that go the release data as the dialog held them. For a liquid that means the `T_stato_lne_1` to `lne_4` fields plus the two areas, and for a gas `T_stato_1` to `3` plus the areas. The rows differ by one because the liquid has an extra field.

The pool area has no field in the case; it exists only in the calculation's trace as `poz.Ap`. I could store it in the case, but that changes the saved format for one report cell. Instead I'll rerun `Esegui_Click` on a copy with a silent environment and a `Traccia`, then read the value. The risk is a case whose shown rates aren't from a current calculation. So if the rerun's `T_PortataLiquido` or `T_portata` differs from the case's, I return empty rather than a figure from another calculation. That forces `CelleReportLiquido` to take the decimal separator, so its callers must be updated.

Tests should cover several things. A gas case with no `T_stato_3` must leave S19 empty. A liquid must fill it from `T_stato_lne_7`. All the header cells belong on both sheets at their own columns. A closed-place gas fixture must show the textual extent and the note instead of the radius. The report rows 39–41 and the release rows need checking. The pool area must appear for a freshly calculated liquid and stay empty when the case's rates were edited afterwards.